The GLONASS broadcast ephemeris cannot report the inter-frequency group delay (dTau_n) of the record it uses at an epoch, unlike what the GPS side is getting. A missing-slot error also does not name the navigation file. Per-epoch group delays are wanted for CSV output, and the error should say which file lacks the satellite.

Today GLNbEph chooses a record for a slot with GetDataIndex, which finds the nearest record or the first or last at the ends. A slot without records ends the run with "SAT: Rnn IS NOT LISTED IN GLONASS NAVIGATION FILE!!!". CalcPosition uses the chosen record, but nothing exposes its dTau_n. The epoch loop is going to carry group delays per broadcast record for CSV runs, so GLONASS needs an accessor that matches the one GPSbEph gets. I will declare GetGroupDelays(st, tindex) and have it reuse GetDataIndex, so it picks exactly the record CalcPosition would. gd1 is dTau_n passed through rinexnav::GroupDelay, which should make a blank field or a placeholder of 1e-3 s or more come out absent. gd2 is always absent. The return type comes from SignalPairs.h, so the header needs that include.

I will also append the file name to the error text and update the header comment to match. Tests should cover a few cases. A record with dTau_n 0 gives 0. A 3.04 file without the fifth line gives absent. A station file whose dTau_n is .999e9 gives absent. A record kept after a skipped implausible record yields that kept record's value, for example 2.5e-9.